The monitor section of the gaze setup screen has nothing in it. Under the hint "Select each monitor you want to control. Positions mirror macOS Displays." there is only a blank, fixed-height gap. Users cannot see their monitors or click one to include or exclude it from calibration.

That gap should hold a real map of the connected displays. Each display gets a clickable card that toggles its selection, and a card looks active exactly when its display is selected. The map should follow screen changes, such as a monitor being plugged in, without reopening the screen.

Right now `m_mapSlot` is a plain QWidget fixed at `kMapHeight`, and `displayMap()` hands back that empty widget. `refreshFromState` rebuilds the camera list when the picker is presented, works out the selection count from `selectedDisplayIDs()`, updates the count label, duration text and start button, and nothing else. Selection can only change through `toggleDisplaySelection`, so the setup-view test calls it directly with entries from `connectedDisplays()`. It never exercises anything a user could click.

We already have `CalibrationDisplayMapView`. It takes a display list, the active IDs, a click callback and sizing values, and lays out cards in display order. I want to reuse it rather than draw a second map. A map is built for one set of displays, so I keep the current one while the display list compares equal and only call `setActiveDisplayIDs`. When the list differs I replace the map. For that, `m_mapSlot` becomes a QVBoxLayout, and `m_map` holds the live map that `displayMap()` returns. `refreshFromState` computes the displays and `targetedDisplayIDs` once and shares them between the map and the count. The old map may be running its own click handler when a toggle leads to a refresh, so I hide it, take it out of the layout and `deleteLater` it rather than delete it on the spot. I call `show()` on the new map straight away so it is visible without waiting for a layout pass. The card height, spacing and padding become constants next to `kMapHeight`.

There is also a small flaw in the map view itself. `QScrollArea::setWidget` turns auto-fill back on for the row, so clearing it before that call does nothing. The call has to come after `setWidget`.

The tests should click the cards with `QTest::mouseClick` instead of calling `toggleDisplaySelection`. They should check that the number of cards matches the number of screens, which also covers the case with no screens. After the clicks, each card's `isActive()` should agree with `selectedDisplayIDs()`. When the screens grow from one to three, the map should show three cards and be visible. I would use `QTRY_COMPARE` for the card count there, probably because the rebuild may not land in the same call as `notifyChanged()`.